The `read` command opens any path it is given. A FIFO makes it block forever waiting for a writer, and a symlink to /dev/zero makes it read without end. It should refuse anything that is not a regular file, report each such path as "not a regular file", keep going with the remaining paths, and exit with code 1 so that scripts do not hang.

Today `read` goes through the karaoke file reader, which opens each path and reads blocks from it. A plain open of a FIFO with no writer waits indefinitely. A symlink to /dev/zero opens fine and then produces bytes that never stop. Neither case fails, so the command never gets to its per-path error reporting. The fix belongs in the reader's open step: open without blocking, check with fstat that the descriptor is a regular file, and fail with a clear reason otherwise. A stat before the open would be the obvious alternative, but it leaves a window in which the path can change between the check and the open, and it still hangs on a FIFO unless the open itself does not block. Symlinks should be followed, so a link to a regular file still reads; only the target's type matters.

The reader's failure result probably needs a way to carry this reason besides errno-based ones. That is most likely why failures now go through `karReadFailureText`, and folder scans may hit the same case too. The test builds a FIFO and a /dev/zero link next to a real file. It pins down that the real file's row is still printed, that both bad paths get quoted "not a regular file" messages, and that the exit code is 1. Because it runs as a separate process, any hang shows up as a test failure.